When the results database server stops answering while the program is running, nothing in the main window says so. Results quietly fail to reach the database, and the status bar still shows the database name as if everything were fine. Operators need to see at once that the database is unreachable and since when. They also need to see when it answers again.

Today the shared results-database state holds the settings, the connected flag and the version numbers, all under one mutex. Nothing tracks whether the server is still reachable after start-up. I want the connection layer to report each open attempt's outcome, and the state to keep a reachable flag, true by default. The main window then follows that flag through a signal. A singleton QObject (ResultsDatabaseWatch) carries the signal, because the state is plain static data with no object to emit from. The signal fires only when the value actually flips and carries the time of the change. It is emitted after the lock is released, so no slot runs under the mutex.

Connections are also made to scratch databases and to other servers. A failure there must not mark the results database down. So a report counts only when the server name and port (trimmed) and the database name match the stored settings. It is ignored when no server is set. A test should change the port to one nobody listens on and check that the status bar says NOT REACHABLE and that the retry timer runs. It should then check that a failure on a different database name leaves the text unchanged.